When a file has a damaged or unreadable section, describing it fails entirely instead of reporting what could be loaded. Section errors should be caught the same way maker note and IPTC failures already are. The caller should still get the rest of the description plus the error.

Right now Describe fills result["sections"] by calling DescribeSection for each entry in SectionNames outside the try block. Only DescribeMakerNote and DescribeIPTC sit inside it. If reading a section throws, the exception escapes Describe and the whole description is lost. That goes against the intent of the comment that a damaged maker note or IPTC block must not hide what was loaded. I also want the result to always carry every section key, so consumers see a stable shape. So I first seed each section with empty "loadErrors" and "tags" arrays. After that I fill the real descriptions inside the existing try, sharing the catch that already exists.

One catch means a throw in an early section leaves later sections, the maker note and IPTC as their placeholders. A per-section try would keep more data, but it would also repeat the error handling. I probably want a follow-up look at what the catch records. A test should feed in a file whose section read throws. It should assert that Describe returns normally, the section keys exist with empty arrays, and the error is reported.